On a long fax call, the process's resident memory keeps growing while a document is being transmitted. It grows by roughly the size of every page sent, so a call with many fine pages ends up holding most of the outgoing TIFF in memory. With many simultaneous calls on one process, this adds up. Transmitting should keep resident memory roughly flat from page to page, whatever the length of the document. Receiving should behave as it does now. Nothing should change on platforms where the fix cannot apply.

Today the Terminal's phase-D callback only matters for receiving. When the terminal isn't transmitting it sets m_pagesPending, and poll() then calls deliverPages(). When transmitting, phase D is ignored. SpanDSP reads the outgoing document with libtiff, which maps the whole tx.tif file and keeps that mapping open for the call. Each page read faults its slice of the mapping into the process, and nothing ever drops it. So RSS climbs with each page sent, even though the data is only needed once.

I can't easily change how libtiff opens the file from here, since SpanDSP owns the TIFF handle. Re-opening the file per page isn't an option either. What I can do is tell the kernel that the mapped pages are disposable. On Linux I find our own mappings of the file by reading /proc/self/maps. I match on inode and on the major:minor device, which the maps file gives in hex, from stat() of tx.tif. Then I call madvise(MADV_DONTNEED) over each matching range. The mapping is file-backed and read-only in use, so a later read just faults the data back from the page cache. Off Linux the helper does nothing.

For timing, phase D for a transmitted page sets a new m_pageSent flag. poll() runs the release once as soon as it sees that flag. Releasing right at page end isn't enough, though. When libtiff moves on to the next page, it walks the IFD chain from the first directory and touches a piece of the file at each. That memory would stay resident until the next page end. So I also schedule a second release a few seconds of line time later, using a new m_releaseAtMs, with -1 meaning nothing is scheduled. The second release doesn't re-arm itself. Both new members need declaring in the header. Lines of /proc/self/maps that are short, lack a path, or parse badly are skipped, and a failed stat or open simply returns.

The benchmark's memory section should exercise this over a long call of, say, 100 pages. It should sample RSS midway through each page, after the delayed release, and show little growth from the second page to the last. Receiving calls must still deliver pages exactly as before, because the receive branch of phase D is unchanged.